When an export cannot create its destination folder, the failure reported to the host carries only the path. It gives no reason from the system, such as "Not a directory". Users then cannot tell why the save failed. The report should include the system's reason alongside the path.

Today, when the export run cannot make its root folder (for example "Converted Data" under a "dest" that is not a directory), the run ends with ExportError and rootCreated false. The host gets a single "failure" call naming only the path. The error code from the failed directory creation never reaches the host, so the report cannot say why. I plan to carry the system's message through the failure callback by appending it in parentheses after the path, giving "failure <path> (Not a directory)". This is better than having the report guess a cause such as a permissions problem.

The headless converter's expected output also shifts. It still contains "Reason: Not a directory" and "Reason: Read-only file system", and it still has no "permission" text. But those expectations should no longer require a newline directly before "Reason:". The surrounding report formatting probably changes, and that still needs a look. The run test should pin the exact failure text, including the parenthesised reason.